The damaged-file Open benchmarks only report milliseconds per megabyte. Nothing fails when one kind of damage gets much slower. A file of nothing but lines of commas (a spreadsheet's empty rows) should pass the header check about as fast as the same lines after a valid record, which the record reader passes. Reading each empty field one by one would cost several times as much. I want that slowdown to fail `make bench`, measured in a way that does not swing with machine load. I also want a benchmark row for lines of commas that follow a record.

Today `OpenDamagedFile` writes one damaged file per row and opens it on each iteration. It adds up the steady-clock time of each `program.Open` and reports only a `ms_per_MB` counter. The `EmptyFields` kind is a header, lines of 78 commas, and an end record. Nothing compares that time to anything, so no slowdown there can fail a run. An absolute bound in milliseconds would be useless anyway: it depends on the machine and on whatever else it is doing at that moment.

The case I care about is this. The header check should pass lines of commas a line at a time, just as the record reader passes them once a record has been read. A check that walks each empty field costs three to six times as much. The natural yardstick is the same bytes with one record in front: the file the record reader handles. So I add an `EmptyFieldsAfterARecord` damage kind. On the first pass of the loop it writes a `SITEIDINFO7438579` record with item 4 and "Route 614", then falls through to the commas case. Apart from that one record, the two files come out the same size and shape.

To keep machine load out of the comparison, I time the two files in turn inside the same iteration rather than as separate rows. I pull the timing into `TimedOpen` so both opens are measured the same way. The second open sits between `state.PauseTiming()` and `state.ResumeTiming()`. That keeps the row's reported time and its `ms_per_MB` about the damaged file alone. The yardstick travels as an optional `Against` struct: the damage kind, a name for the counter, and the largest ratio allowed. Rows without it behave as before. I considered a separate comparison benchmark, but it would duplicate the file writing and the skip handling that `OpenDamagedFile` already has.

The bound I set is 2.0. That sits well above "about the same time" and well below the three-to-six-fold cost of reading each field, so noise should not trip it but the real regression will. The ratio goes out as a `to_EmptyFieldsAfterARecord` counter so it can be read even when it passes. Checking it goes through a shared `HoldBound`. That marks the row with `SkipWithError` and a message naming the measured value and the bound. It also sets a flag that the benchmark `main` turns into exit code 1 once every row has run. One row failing does not stop the others, but `make bench` still fails.

A few details need care. If the second file cannot be written, the row has to skip the same way as when the first cannot. The `TW_DAMAGED` macro has to accept an optional extra argument. `__VA_OPT__(, ) __VA_ARGS__` passes it on, and the existing one-argument uses stay as they are. `EmptyFieldsAfterARecord` also gets its own plain row, so its absolute per-megabyte figure is visible next to the others. The `[[fallthrough]]` has to be spelled out so the compiler does not warn about the case falling into `EmptyFields`.

The test here is the benchmark row itself. At the 4 and 16 megabyte sizes, `EmptyFields` must open in no more than twice the time of its neighbour with the record. If the header check starts reading each empty field, the row fails and the whole run exits nonzero. I should leave a comment above the row explaining the three-to-six-fold figure, so the 2.0 does not look arbitrary.